The D-Bus bus configuration template for the private session bus is written as a C++ raw string literal. Some compilers or tooling this project has to build with do not handle raw strings well, and that breaks the build or the source processing. The template should be written in a portable form. The configuration text it produces must stay exactly the same.

Right now kConfig is a raw string literal, R"( ... )", holding the busconfig XML. It has the DOCTYPE, session type, a unix:path=%1 listen address, EXTERNAL auth, and a permissive default policy. The %1 is probably filled in later with a socket path through QString::arg or something similar. Raw literals need C++11 support in the compiler and in any tool that scans the source, and some of them choke on the embedded quotes and newlines. Turning on a newer language mode everywhere would be more intrusive than rewriting one constant. So I'm changing it to adjacent ordinary string literals that the compiler concatenates.

Byte-for-byte equivalence is the edge case that matters. The raw string starts right after "( with the DOCTYPE, so there is no leading newline. Each line ends in a newline, and that includes the one after </busconfig> just before the )". Every double quote inside has to be escaped. The leading spaces on the continuation line and in the indentation have to be kept. The %1 placeholder has to survive as is. A test should compare the new text against the expected XML and confirm that the bus still starts after the path substitution.